The archive copy test drives the copy form directly, built by hand with a hand-made request. So it never checks that the user's real copy action on a selected archive member opens the form and writes the member's actual bytes. It also uses a member whose text hides line-ending differences. The test should instead go through the file-copy action, as a user would. It should prove that the member's raw bytes, including a lone LF, are written, and not the text as shown.

Today the test builds a TcmForm itself from a CopyMoveRequest with mode Copy and member("第一章.txt"), shows it, fills EditToFolder and clicks BtnOk. That skips the path from the window's action to the form, so a break in how the action gathers the selected member and builds the request would go unnoticed. The member also has plain content ("一の本文"), so any line-ending conversion of the member's text during copying could pass unnoticed. I want to select a member with start({member("第二章.txt")}) and trigger "ActionFileCopy". Then I use withModal<TcmForm> to fill the destination and press OK inside the modal. withModal returns a bool, probably whether the form appeared, so I assert it is true. The member "第二章.txt" holds "二の本文\n続き", and the test compares the written file against Cp932::encode of that exact string, lone LF included. This pins down that the copy writes the stored bytes, not the displayed text.

The loop stays at two rounds. Round two meets the existing file, and the queued No answer leaves it untouched. Each round asserts the message count equals the round index, and the first message caption is "ファイル名の競合". I set dialogs.answers before triggering the action, so the conflict question finds it. The timestamp check moves to the new file name and still expects kMemberTime. I need the ArchiveFolder header for the selection and action plumbing the test now touches. That header probably also brings in what withModal and action need, but it still needs a look.